Piece lists can only be typed in metres today, yet most schedules give lengths and bar diameters in millimetres. A file headed "长度(mm)" with 5850, or a diameter of 16, is either refused with a message that ignores the header or read as nonsense. The accepted ranges are also far too loose: pieces up to 100 km, diameters up to 1 m. Pieces should be read in the unit their column header names, in half-width or full-width brackets, Chinese or Latin. Limits should be realistic. A diameter that differs only in the far decimals, such as 16 and 16.0000001, should land in the same group. When a row is rejected, the message should state the range in the column's unit and point out a likely mm/m mix-up.

Right now `ReadPiece` takes the first field as metres and accepts anything from 0.0005 to `kLongestPieceMetres`, which is 100000. It rounds half-even to the millimetre and then checks again that the result is not zero. It takes the count up to `kMostPerRow` (1e9, a double). It takes an optional third field as a diameter in metres, greater than 0 and at most 1. It ignores the header completely. The diameter goes into the group key exactly as parsed, and `ReadMesh` does the same with `mesh.Inputs.BarDiameter`. Because of that, 0.016 and 0.01600000001 become two groups, each with its own plan. The messages are fixed strings that always talk in metres.

The real need is millimetres. I'll read the units once, from the header, the first time a piece row arrives. I'll use `records_.Header()` and look at column 0 for length and column 2 for diameter. A column with no recognisable unit, or no header at all, falls back to metres, so existing metre files keep working unchanged. This probably needs a header-parsing helper that maps "(mm)", "（毫米）", "_MM", " mm" and "/m" to a `LengthUnit`, along with a `PerMetre` scale and a unit name for messages. Then every typed value is divided by `PerMetre` into metres, and nothing after that point has to know about units. I'm reading units lazily, with an `unitsRead_` flag, rather than in the constructor. The header is probably only known once records have been fed, and this keeps the read in one place.

Once millimetres are possible, the old ranges do real damage. A millimetre value in a column with no unit, such as 5850, falls inside a 100000 m limit and would be cut as a 5.85 km bar. So the limits should describe actual steel: pieces from 50 mm to 100 m, and diameters from 3 mm (cold-drawn wire) to 50 mm (where GB/T 1499.2 stops). These constants belong in the settings header next to `kShortestLap`, so the messages can use them too. With a 0.05 m floor, the separate check against a zero length after rounding can go. `kMostPerRow` becomes an exact `int64_t` so the message can print it, and it is cast to double only for `ReadWholeNumber`.

Each diameter, whether it comes from a piece row or from a mesh, will be snapped to the 0.1 mm the order displays: half-even rounding of metres×1000 to one decimal, then divided back. Rows that print the same then share one group and one plan. I'm snapping to what is shown rather than using some comparison tolerance, because grouping has to stay transitive and has to agree with the printed order.

The messages will take the unit and the range. The range is printed in the column's unit. When a number goes past the top of the range in a column that is not millimetres, the message asks whether millimetres were meant and shows how to write it in the header. When a positive number falls below the floor in a millimetre column, it asks whether metres were meant. The count messages and `MeshNumberMessage` will name their upper limit, so the mesh reader has to pass `kMostMeshes`. The `Cut` helper in the tests loses `[[maybe_unused]]` now that tests use it.

The tests should cover several cases. A millimetre header with a metre diameter, full-width Chinese brackets, and Latin "length_MM"/"diameter mm" should each give one 16 mm group of 12 pieces of 5850. In the Latin case, 16 and 16.0000001 should merge. A file without a header and with near-equal diameters should give one group. Then there are the refusals: 5850 under a plain "长度" header, and 16 under a plain "直径" header, should both ask about millimetres. 5.85 under "长度(mm)" should ask about metres. A count of 1000000001 should name the limit of 1000000000.